Job list files are written both by a root service or tool and by producers that run without root. Today, when one of these files is created, its mode is 0666 minus whatever umask the creating process happens to have. If the service or tool runs with a umask such as 022, the new file is not writable by the unprivileged producers, and their appends then fail. Each job list file we create should end up readable and writable by everyone, whoever creates it and whatever their umask. Files that already exist should keep their mode.

Right now AppendRange and AppendDurably open their target with O_CREAT and mode 0666, and WriteTemporary creates the temporary file with 0666 whenever no `like` stat is given. In every case the kernel applies the caller's umask, so the final mode depends on the process. Under root with a normal umask, a freshly made queue file comes out as 0644, and the non-root producers can no longer append to it. The mode argument alone cannot fix this. Only an explicit fchmod after creation gets around the umask.

Calling fchmod after every plain O_CREAT open is not enough. That would also change the mode of a file that already existed, which might have been set deliberately, and a process that is not the file's owner could not do it anyway. So I want the fchmod to run only when this process actually made the file. To do that, I first open without O_CREAT. On ENOENT I try O_CREAT | O_EXCL with 0666, and if that succeeds I fchmod to the same mode. If the exclusive create fails with EEXIST, another process created the file in between, so I go round once more and open it plainly. I keep this in a shared helper, declared in the header next to the new 0666 constant, so that the plain-file code and the other creators use one mode. I give it two tries and then return an invalid descriptor. In that case errno may still be EEXIST, which seems acceptable for such an unlikely race. The helper also adds O_CLOEXEC | O_NOCTTY itself.

For the replace path, when `like` is null the temporary file now gets fchmod 0666, because a rename would otherwise publish whatever the umask left. A failing fchmod there fails the write. When `like` is given, TakeOwnerAndMode still copies the old file's owner and mode. The other creators of these files need the same treatment: the queue-file CreateDurably and CreateEmpty, which should now use O_EXCL so that an existing file is left alone.

Tests should cover several cases. A file created under umask 022 by the append, durable-append and replace paths should end up 0666. An existing file with mode 0600 should keep that mode after an append. Two concurrent appenders to a missing file should both succeed.